The consistency-check command-line tool's --help output is partly English. Qt's own lines, such as the usage line, the options heading and the -h/--help description, come out in English. The rest of the program speaks Chinese, so the whole help text should be Chinese. Its option synopsis (for example "--database <FILE>") must stay as it is.

Today the tool probably builds its help with QCommandLineParser. Qt supplies its own strings for "Usage:", "Options:" and the "Displays help on commandline options." text for -h, and those strings are only translated if a Qt translation is loaded. So the help mixes our Chinese option descriptions with Qt's English lines. The likely remedy is to supply Chinese for those Qt strings, either through a translator or by writing the help text ourselves. I still need to check how the tool's main sets up the parser before I choose between the two.

The test should run the built tool by TAVOMI_CHECK_EXE with --help, wait for it to finish and expect exit code 0. It should check that standard output contains none of "Usage", "Options" or "Displays". It should also check that the option synopsis "--database <FILE>" is still present, so that translating Qt's text does not mangle the option names users type.